When the terminal the program was started from is closed, or the session logs out, the process gets SIGHUP and dies at once. Preferences are not saved and the log is not closed properly. SIGHUP should end the program the same way SIGINT and SIGTERM already do, through the window's normal close. The warning printed when the handlers cannot be installed should name SIGHUP as well.

Today the shutdown-signal class installs one handler for SIGINT and SIGTERM. The handler writes to a pipe, and a socket notifier turns that into the Requested Qt signal on the UI thread. Each signal's previous disposition is kept in its own member, m_previousInt and m_previousTerm. The destructor restores both, and Install reports success only if both sigaction calls succeed. SIGHUP has no handler, so it keeps the default action and kills the process. It skips the window close that saves preferences and closes the log.

I could add a third member and a third pair of calls, but that pattern would keep growing. Instead I'll keep one constant array of the handled signals and one array of previous actions of matching size. Both Install and the destructor then loop over the same index, so the pairing cannot drift. In Install, the sigaction call has to run before the AND with the running result, so that a failure on one signal does not stop the rest from being installed. The member array in the header is sized 3, and I have to keep it in step with the constant by hand; a static_assert may be worth adding. The header comment, the app class comment and the stderr warning need the same update. A test should raise SIGHUP and check that Requested fires, and should check that the earlier handlers come back after the object is destroyed.